The gateway benchmarks report numbers that mislead or cannot be trusted. The command-latency run sends setting values that climb past what an 8-bit setting can hold. It also reports only medians, so tail latency goes unseen. The burst fan-out figure stops timing once the gateway has queued the burst, which says nothing about when the 16 clients actually hold the data. The idle-client memory run opens all its connections at once, and the short listen queue can drop some of them. I want trustworthy values, a tail figure, an end-to-end delivery time, and reliable client setup.

Today BM_CommandLatency loops i from 1 to 400. It sends 2*i on the direct connection and 2*i+1 through the gateway, so values run up to 801. The device echoes every setting to every peer, and the test tells the reports apart by value. Once a value passes what an 8-bit setting holds, it probably gets truncated or refused. Then the echoed report no longer matches, and the run stalls or skips with "a report never came". I want to keep the even/odd split, because the echo reaches both peers and parity is how each side recognises its own report. So I'll take the even base modulo 250 and add one for the gateway side. That keeps the top value at 249. Values repeat across iterations, but each round trip waits for its own report before the next starts, so a repeat from an earlier loop should not be mistaken for the current one.

The latency counters are only medians. I'll generalise median into a percentile helper that sorts and indexes at size times p, clamped to size-1 so p close to 1 stays in range. Median becomes percentile at 0.5. For odd sizes this picks the same element as before; for even sizes it picks the same upper-middle element. The empty-vector guard stays. Then I add p90 counters for direct and gateway, which expose the tail that a median hides.

BM_BurstFanout times the burst through the link and the posted fan-out. The elapsed value is captured into ms before the pump that waits for every client to read. The existing comment says the reading is deliberately outside the timing. That measures gateway work but not delivery. I'll keep the existing figure and also record the time after the pumpUntil completes, but only when clients exist, since the no-client pass has nobody to deliver to. The median of that becomes all_16_read_ms. Its comment must say plainly that the clients read in the same process, so their reading cost is inside the number. If the pump times out at 5000 ms, the recorded value is inflated rather than dropped. I may want to look at whether a failed pump should skip instead.

In BM_IdleClientMemory the loop opens kClients raw sockets back to back. With a short listen backlog, connections beyond the queue may be refused or left pending until the event loop accepts them. Every 20 sockets I'll pump until gateway.clients().size() equals i, and skip with an error if that fails within 5000 ms. At i equal to 0 the check passes immediately. Pumping between batches adds allocations from the accept path, but those are the memory we mean to count anyway, since before is taken earlier.

To verify, the latency bench should finish 400 iterations without skipping, with p90 at or above the median. all_16_read_ms should be at least 16_clients_ms. The memory bench should end with kClients clients accepted.